The desktop media controls decide which players to track in two unrelated ways. Players that already exist when the controls start are looked up window by window. Later ones are caught by wrapping the engine factory, which takes every engine it builds, including the splash screen's start sound. So what the desktop sees depends on whether the controls or the windows came first. It can report the start sound as playing, or miss players entirely. I want the same result in either order: only the main window's and the reciter window's players are followed, and the splash sound never is.

Right now `MediaControls::onBus` publishes, then calls `followExistingPlayers`, which asks `forms_.find` for the main and Rec windows. It static-casts each to its concrete type to reach `player` or `RecPlayer`. Then it replaces `forms.context().makeEngine` with a wrapper that hands every new engine to `follow`. That wrapper has no idea which window asked for the engine, so the welcome form's start sound gets followed like any other player. It also only works if a factory is already installed. And the controls end up reaching into window classes they shouldn't have to know about.

The underlying problem is that the controls can't tell which window a player belongs to. I'll have the window layer keep a record of each player it creates, together with the window's `FormId`, and announce each new one with a signal. The controls then do two things. They walk `forms.players()` for the players made before they started, and they connect to `Forms::playerCreated` for later ones. Both routes end up in the same `follow(FormId, PlayerWidget*)`. A small `playsForListener` predicate, true only for `FormId::main` and `FormId::Rec`, filters both routes in the same way.

I considered keeping the factory wrapper and adding a check against the welcome window. I'm not doing that, because the factory still only sees settings and never the window, so the check would have to guess. Looking the player up through the `Form` base via `mediaPlayer()` also lets me drop the static casts and the `MainForm` include from the controls. The duplicate guard on `engines_` stays, so a player reachable by both routes is still followed only once.

Other code has to move as well. Windows now call their own `createPlayer` instead of `forms_.createPlayer(settings, this)`, and `RecForm` now receives its `Windows` in the constructor. Includes move to the new `frame/` locations, so the test's include of `app/Forms.h` becomes `frame/Forms.h`. I still need to check that every window which makes a player goes through the recorded path. Any that doesn't would be invisible to the controls whichever order things happen in.

For the test, `Session` gets an optional `windowsFirst` flag. When set, it builds the welcome, main and Rec windows before the controls go on the bus. The test shows the welcome window and reports its player as Playing. It then checks that `PlaybackStatus` stays "Stopped" and `CanPause` stays false. Next it moves to the main window, presses a station, reports Playing, and checks the status signal and that `xesam:url` matches the station's address. Finally it stops, moves to the reciter window, plays the first surah, and checks for Playing with the `001.mp3` address. Together these pin down the route for players made before the controls and the filtering of the splash sound.